The hostile test server can't yet produce a single header line that never ends, or a 200 response whose body breaks off into broken TLS. Add those answers so the HTTPS client can be tested for rejecting them cleanly instead of hanging or misreporting the failure.

The server's Answer enum offers a negative chunk size, endless header lines, an endless gzip body, a TLS 1.1-only server and plain HTTP. None of these covers three cases. The first is one header line that grows without end. The second is a TLS record of the current version whose bytes do not decrypt. The third is a fatal alert sent in the clear in the middle of a body. The last two can't go through the connection's TLS write, because they have to reach the socket beneath the TLS layer. So HostileStream also needs a raw field, plus Connection helpers that send those bytes directly and then keep the connection open until the client leaves.

I add endlessHeaderLine, corruptTlsRecordInBody and plainAlertInBody to the enum and widen the comment column to fit. Both body cases share one 200 head with a large Content-Length, so the client expects more body data when the broken bytes arrive. serve() must still write the head through TLS and then branch on raw before it looks at next. Tests should pin down that the client fails each case with a clear error and neither hangs nor grows memory without bound.